When the slave output module answers CanWrite with a negative byte count, the host reads it as unsigned and reports a huge amount of room (1431655764 for -1). The player may then push data the slave cannot take. A negative answer should mean no room, so the host reports 0.

Right now the host's CanWrite takes the slave's int answer as unsigned and turns it into source bytes of whole output frames. For -1 the current test even expects 1431655764, which it describes as "as much as an int can say". A slave that returns a negative value is almost certainly saying it has no room or that something failed, not that it has endless space. Reading it as unsigned reverses that meaning. I will treat any negative answer as zero before the unsigned conversion and the frame arithmetic, so an answer of 11 and any negative answer both give 0.

I will not take the magnitude. INT_MIN has no positive counterpart in an int, and a value like -1 has no useful size anyway. Clamping to zero is the simple rule. The test should loop over -1 and INT_MIN, expect 0 for each, and tag a failure with the value, while the existing positive cases keep their results.